The terminal tests only work when the test binaries run natively. In a cross build, the program under test and the read-key probe have to be started through an emulator such as qemu-user. Today the tests exec them directly, so they cannot run there at all. An emulated program also reaches its checkpoints far more slowly, so even when it does start, the fixed timeouts expire first. The terminal tests should run the same way under emulation as natively. Waits should stretch to match the pace the program actually shows, and nothing should change for native runs.

Today the terminal harness starts the program in three places. The shell child in be_shell either runs launch.shell_command through /bin/sh with PRIMEBENCH set to PRIMEBENCH_BINARY, or it execl's launch.program directly. run_detached execl's PRIMEBENCH_BINARY with stdin on /dev/null. A cross-built binary cannot be exec'd on the host. Each of these paths needs to put the emulator command, PRIMEBENCH_EMULATOR, in front of the binary. That macro is an empty string in a native build.

I will add one helper, exec_binary. It splits PRIMEBENCH_EMULATOR on whitespace into words, appends the binary, and calls execvp, with _exit(127) if that fails. The emulator command may carry options such as a sysroot flag, so splitting on whitespace is enough, and execvp lets it be a bare name looked up on PATH. It runs only in a forked child of a single-threaded test, which I will note in a comment. For the shell path I will add command_for, which returns "emulator binary", or just the binary when the emulator string is empty. PRIMEBENCH then holds a whole command, so the tests have to expand it unquoted: "exec $PRIMEBENCH" instead of "exec \"$PRIMEBENCH\"". That needs the header comment on Launch updated. The read-key probe launched via shell_command needs command_for too. I will add an EMULATED constant, true when the emulator string is non-empty, so tests can adjust where qemu itself behaves differently. qemu-user prints its own core-dump line for SIGQUIT and SIGABRT, which would pollute the terminal check, so those two signal cases are skipped under emulation with a printed note.

Timing is the harder part. wait_for and wait_for_exit use a fixed deadline of timeout_ms, 20000 by default. I could simply multiply every timeout by a factor when EMULATED is set. But emulation speed varies with the host and the target, so a fixed factor is either wasteful or too small. The program prints progress dots at its checkpoints, so the harness can measure the real pace instead. In read_available, whenever a read brings in a '.', I take the gap since the last such read and keep the maximum in checkpoint_ms_. last_dot_ starts at construction time, so the first gap is measured from the start. Then waited_too_long allows timeout_ms plus three of these checkpoint gaps. Natively the gaps are short, so the added slack is small, while a slow run earns matching slack without any configuration. The measure is the longest gap seen so far, not an average, because a single slow stretch is what the waits must survive.

There are edge cases. The gap counts reads, not individual dots, so several dots in one read count as one. That understates nothing, since the maximum is what matters. A read with no dot leaves the measure alone. Output that is not dots but contains a period, such as "Esc to quit...", also resets last_dot_. That shortens the next gap, and that read also records its own gap since the last dot, which should be harmless. Because waited_too_long checks the measure on every iteration, a wait grows as the measure grows.

The background test waits for the program to take the terminal at its next checkpoint. Its wait_until limit should become 5000 plus three times checkpoint_ms(), so I will expose checkpoint_ms() as a getter.

For tests, the existing suite run natively must pass unchanged. run_detached and shell-command launches must still find the binary. Under emulation the same tests should pass with the two qemu-reporting signal cases skipped.